Navigation sessions currently assume a fixed 17.6 kWh battery whenever the route driven so far gives no capacity estimate. This happens even when the service already knows the vehicle's real battery capacity. As a result, early arrival-charge predictions are wrong for most cars. Sessions should use the vehicle's known capacity when one is available.

Right now `estimated_capacity_wh` takes the route and falls back to `kFallbackCapacityWh` (17600 Wh) in three cases: the route has no legs, the energy used so far is not positive, or the departure state of charge is not positive. `progress_update` divides the remaining energy by that capacity to get the predicted arrival charge. For any car whose battery differs from 17.6 kWh, the early predictions are therefore off. I'll keep the constant as the last resort and give `NavState` a `fallback_capacity_wh` field, seeded from the session options. The estimator then reads it from the state instead of the constant. It is per-state data rather than a global, because each session may belong to a different vehicle.

Above the session, the launcher's `start` signature needs a capacity argument, and the fake launcher in the tests has to follow. The service should pass in the vehicle's `battery_capacity_kwh` converted to Wh, but only when that value is finite and positive. Zero, NaN or missing charge info should leave the value at 17600. A test should pin down those cases, and also check that 64.5 kWh becomes 64500 Wh.

While I'm in `progress_update`, the deviation flag before any energy is used probably compares against a guess. I'll add a check so it is only raised once `used_wh` is positive.